Every test file that drives the effect through the host repeats the same fixture: include the host header and gtest, assert in SetUp that the shared plugin module loaded (printing its error), and hold one effect instance. Some tests build their own instance in the body instead, and the two editor suites each keep their own window size, window check and idle helper, which already differ. I want one common setup, so a suite that needs an instance just gets one. The module check and the instance's lifetime should then behave the same in every test.

In this identity suite the fixture, HostIdentity, derives straight from ::testing::Test. Its only job is to assert in SetUp that PluginModule::shared() is loaded and to print error() when it is not. There is no member instance, so every test but HostVersionZeroGetsNoEffect opens with its own local EffectInstance. The chunk and parameter suites carry the same SetUp plus a member instance. The processing and hardening suites subclass Test, repeat the load assertion and add a resume at 44100. The survival suite looks like this one. So there are eight copies of one guard, and two different ways of getting an instance.

I will move the guard and the member instance into a shared HostEffect fixture in its own header. That header also pulls in the host and gtest headers, so the per-file includes of PluginHost.h and gtest/gtest.h go away. Where a suite needs nothing more, as here, a using alias is enough. Suites that resume in SetUp subclass it and call HostEffect::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before it resumes. I could keep per-file fixtures and only share a helper function, but the instance member would still be written out everywhere, and a shared base is what the editor suites need as well. Those move onto HostEditorWindow, which owns the window, the valid-window check and idleFor, so the two idle loops stop differing.

Inside the identity tests I drop the local declarations and use the inherited instance. The one tricky test is ConstructionAnnouncesItsInputsAndResumeAsksForEvents. It has to clear HostRecorder first and then construct an instance, so that audioMasterIOChanged and audioMasterUpdateDisplay are seen for that construction. The fixture's instance already exists before the test body runs, so the test still needs its own. A local named instance would shadow the member, though, and read as if it were the same object. I will name it created. callsFor is filtered by the AEffect pointer, so the fixture's own construction traffic cannot leak into its counts anyway. HostVersionZeroGetsNoEffect keeps whatever it does now.

CloseAnswersOne closes the very instance it just made. With a shared instance, closing it in a test body would leave the fixture holding a closed effect at teardown. I am dropping the test here, and I need to check that the return value of close is still asserted somewhere else, probably where the fixture itself closes the instance. The suites that skip the editor still do not check for a window system, which is what I want.

The tests should pin down the same facts as before: magic and flags, vendor and product strings, exact canDo matches, pin labels, and the 512 by 624 editor rectangle. They must run against the inherited instance, and each test must still start from a freshly made one. A module that fails to load should fail every suite through the one shared assertion.